A request the parser refuses can still be answered with HTTP/1.0 501 or 505 instead of the plain malformed-request 400, depending on the parser's refusal status. The 501/505 variants are being retired, so every refused request here should get the one 400 refusal.

Today, when `deserialize` fails, `on_data` asks `m_cur_request.refusal_status()` for a status and passes it to `simple_connection::refusal`. That helper starts from `malformed_request()` and rewrites it to 501 or 505 when the status calls for it. For a bad Host or two framings the status is already `HTTPSTATUS_BAD_REQUEST`. That shared helper and its declaration are being dropped, and the server connection's tests now expect 405 Bad Method and 400 Bad Version rather than 501 and 505. Keeping a 501/505 mapping in this connection alone would leave it out of step and would not build.

So I drop the local status and send `simple_connection::malformed_request()` in every refusal branch. The rest of that branch stays as it is: clear the request, reset `m_bytes_needed` and `m_on_header_complete`, and consume the whole input. A test should check that an unknown method and an unsupported version each now get the same 400 refusal that a bad Host gets, with the connection closing.